The family text exchange sources and their tests have drifted from the project's formatting. Several lines run past the column limit, such as the wake-target expectation, some of the final-status cases and the `FamilyWantedPaper::make` call. Other statements are wrapped by hand where the formatter would lay them out another way. I'd like these files brought back in line with the project's formatter and nothing else changed. A formatter run or format check over this area should come out clean, so later changes here show only real edits and no layout noise.

The inbox tests currently mix two kinds of layout problems. Some statements are longer than the formatter allows. The expected `wakeTargets` vector in the several-passes test sits on one long line. The `notOnDevice` and `tooLarge` cases in the final-status table are single lines that are too wide. The `byDOI` construction puts a whole `Reference` designated initializer on one continuation line. Other statements are wrapped by hand in a way the formatter would not choose. The nested `x.shelf->store(std::get<...>(...))` calls hang their arguments under the inner call, and `x.inbox.ask(...)` breaks inside its argument list when the whole call fits after `const auto made =`.

These files were probably edited without the formatter being run. The same pattern probably shows up beside them: the shelf test's `fileText` one-liner, the `Pass` struct's trailing comments aligned to an old column, and `requestFile` split across three lines when it fits on one. I want the whole area to agree, not just this file.

The reliable fix is to run the project's existing formatter over the affected sources and tests and accept what it produces. I don't want to hand-tune each line or adjust the formatter configuration. Hand edits tend to disagree with the tool in small ways, such as where it breaks after `(` versus after `=`, and that would leave the format check still failing. Changing the configuration to match the current layout would spread churn across the rest of the project. So the rule I follow is to leave the tokens as they are and let only whitespace and line breaks move.

There are a few places I want to look at after the run. The raw JSON string literals in the paper-text reading tests must come through byte for byte. The formatter may wrap the call around one of them, but it must not touch the literal itself. Brace-initializer lists, such as the nested maps given to `shelf.record`, can be re-broken at odd points, so I'll read them to make sure the structure still reads sensibly. The trailing comments in `Pass` should simply line up again after the change. Lambdas, such as the character test in `isEditionName`, may move onto their own line, which is fine. No identifiers, literals or argument orders should change anywhere.

Besides this test file, the run also touches the other files in this area: the shelf tests, the folder source, the inbox header and the answer and paper-text tests. That way the whole exchange code ends up formatted consistently. I don't expect any header or interface change beyond comment alignment.

To verify, the existing tests should build and pass exactly as they did, because nothing they assert is touched. A second formatter run over these files should produce no further changes. Comparing the before and after while ignoring whitespace should show nothing. That comparison is the real guarantee that this is a formatting-only change.